When a database connect fails, the reconnect prompt gives the reason and the server's detail, but it does not say what to check. A clerk cannot act on "timeout expired" alone. Each failed-connect message should end with a line saying what to check, so the cause can be found without reading the README.

The reconnect prompt for a failed connect now has three parts: the question, the reason in parentheses, and the 详细信息 line carrying the client library's text. The reason-to-check table (kConnectChecks, read through strConnectCheck) is being extended, and the prompt is to carry its result as a final 请检查：… line. For a timeout that line is "到数据库服务器的网络和服务器本身，DSN 中的 host 是否写对了". For a refused socket it is "数据库服务器是否在运行，DSN 中的 host 和 port 是否写对了". Matching also moves from plain equality to blnReasonIs, because reasons that name a file or an encoding carry a %1.

In this test the expected timedOut text therefore has to gain the check line after the detail. The question, lost, connected and notDone texts keep their wording. The ErrorReport test's refused-socket message needs the same kind of update. The test should pin the exact check text for the timeout reason and confirm that it comes last, after the detail. The port in the detail stays masked as N.